Two RAR 5 cases are not verified today. An entry whose header stores a CRC32 of 0 is extracted without any check, so corrupt compressed data can come through unnoticed. A file-copy entry comes out as an empty file. Both should behave properly: damaged data should be reported as a checksum error, and a copy should get the bytes of the earlier entry it repeats.

Right now ExpectedEntry holds checksums only for stored entries. The `stored` flag gates `storedCrc` and `storedBlake2`, because libarchive 3.6.2 checks no checksum of stored data and we fill that gap ourselves. It also checks no RAR 5 CRC32 whose value is 0, though, so compressed data with a zeroed CRC goes unchecked. It also skips the file-copy record and writes an empty file. I'll drop `stored` and keep `crc` and `blake2` for every entry, taken from the last part of a split file. Each entry's data then gets checked against them whatever libarchive does. I'll add `copyOf`, which names the earlier entry whose bytes the copy repeats.

The header parsing has to record `copyOf`, and addEntries has to fill the fields whenever `continuesInNext` is false. Extraction has to treat a copy as a regular file with no data, open its source and copy from it. It should report a problem when the source can't be used. Tests should pin down several cases: a compressed entry with its real CRC, a zeroed CRC with and without a flipped data bit (both should be exit code 3), a solid first entry, and a split file zeroed in its last part.